The Xvfb input test that clicks the overlay during a column wipe is flaky on busy machines. It runs a fixed 3-second wipe and expects an abort within 2 seconds. When xdotool starts slowly, the wipe can end before the click lands, or the elapsed-time check fails. The test should hold up however loaded the machine is, and still catch a real hang.

Today the wipe runs for 3000 ms with abort-on-click set. On frame 1 it fires an xdotool click, and the test then expects Aborted() and an elapsed time under 2000. Those numbers assume xdotool launches quickly. On a loaded machine the process can take long enough that the wipe simply finishes, or the click arrives after the 2000 ms check. Both failures say nothing about the input handling itself. The other tests already bound their waits by TestEnv::kHangMs, so I tie this one to the same bound. The wipe lasts kHangMs, and the elapsed time must stay under kHangMs / 2.

A working click still ends the wipe far earlier than that, so the check keeps its meaning. It stays strict: a click that is ignored lets the wipe run the full kHangMs, which fails both the Aborted() check and the half-bound check. I am not making the wipe arbitrarily long, because any wait in a case has to stay within the hang bound. The new per-case watchdog ends the binary at four times that bound, so a kHangMs wipe fits. I add a comment explaining why the duration matches the hang bound.